The OCI unpack commands, both for an artifact-set file or stdin and for an image layout directory, need to print the recovered catalog as an indented JSON document ending in a line feed. If that write fails, the failure has to come back as an I/O error with a clear "JSON error: ..." text and not be lost.

The shared catalog-document helpers can read a catalog and build parse-failure messages, but they cannot write one out. The new unpack commands, run_oci_unpack and run_oci_unpack_layout, both end by emitting a model::Velmora to the output sink. Without a shared writer, each would repeat the same steps: call model::write_catalog, wrap any error, then add the trailing newline. I want one place that does this and returns the caller's status through status_after.

model::write_catalog fails with a platform::IoError. Its text should read like the JSON writer's error, so I rewrap it using ModelError::json(JsonError{...}).text(). That gives the "JSON error: ..." form the header promises, while the value stays an IoError so RunOutcome's unexpected path still carries it. If the newline write fails, status_after has to surface that too. A test should pin down three things: the output ends in exactly one "\n", the given status is returned, and a failing sink produces an error whose text starts with the JSON prefix. The header needs command_streams.hpp for RunOutcome.